When I type something into the address box that cannot be a web address, such as "foo bar", the browser does nothing. Nothing enters the history, the box and status line stay as they were, and no page appears. An address that already names its scheme but is malformed, like "http://exa mple.com", gets mangled into "http://http//…". Both should fail like any unreachable page. They should be listed and kept in the box as typed, the status should say the page cannot be opened, and a page should name the address. The box should also show addresses as I entered them, not in the engine's completed form.

Today `TWebEngineBrowser::Navigate` trims the text, runs it through `QUrl::fromUserInput`, and returns silently if the result is empty or invalid. For "foo bar" or "a b c", that means no `OnBeforeNavigate2`, no history entry, no address box update and no page. The user gets no feedback at all. For "http://exa mple.com", `fromUserInput` does not give up. It treats the whole thing as a host-ish string and produces "http://http//exa mple.com", which is worse than failing.

I'll split the decision. If the text starts with a scheme followed by "://", I parse it strictly with `QUrl::StrictMode` and take it as it is. Otherwise I let `fromUserInput` complete it as before. An invalid result comes back as an empty URL. I could patch `fromUserInput`'s output afterwards, but that would be guessing at its heuristics. Checking for the scheme up front is simple and predictable.

When the address is bad, I won't just return. I'll announce it through `OnBeforeNavigate2`, like any navigation, so it enters the history and the box. Then I'll load a small page of my own as a data URL. Its title and heading come from the same `SPageFailed` string the status uses, so the page names the address. The address is escaped in that page because it is arbitrary user text. That page must not be announced itself, or the history would fill with data URLs. The same applies to reloading it. `acceptNavigationRequest` currently forwards every request to `NavigationRequested`, so Refresh on the error page would add an entry. A reload is not a navigation from the shell's point of view in any case. It should leave the history and the box alone, so I'll filter out `NavigationTypeReload` there. `StatusText` now needs to take the address text rather than a `QUrl`, because a bad address has no URL to display.

Keeping what the user typed is the other half. The engine asks for "http://www.distribution.example.org/" when the shell gave "www.distribution.example.org". It also asks for "http://.../B" with its scheme in a different case from what was typed. I'll remember the given text and its completed URL. When the engine's request matches the completed URL, the box should show the given text. The comparison has to tolerate the trailing slash and the empty path the engine adds. Exactly where that mapping plugs into the URL-change handling still needs a careful look, since that part of the class isn't being rewritten here. The given text is cleared when a bad address is shown, so it can't leak onto the next real load.

Edge cases to keep in mind: empty or whitespace-only input still does nothing. Going back to a bad-address entry must show the failure page again. A reload of that page must not move the history index. The status line on hovering a link still shows the engine's full URL, because that comes from the page, not from typing.

The tests pin this down. The fixture's `Home` becomes the bare host, and the setup checks the box shows it. The case-insensitivity test expects the box to show the typed "HTTP…" form. The link-hover test builds the full URL from the new `Home`. A new test enters "foo bar", "a b c" and "http://exa mple.com". For each, it checks the last history entry, the box text, the first combo item, the "Cannot open page" label, a zero progress bar, and page text naming the address without "http://http". It also checks that Back and Refresh leave the history size at 4, the index at 2, and the box showing "a b c". A small `Type` helper replaces the focus-and-keyclick code in the refresh test.